The family code lives in flat, all-caps top-level namespaces such as FAMILY_LABELS, FAMILY_IO and HX_REGISTERS, which look like macros and do not show which project or component they belong to. It should move into the project's nested lowercase namespace layout, with no change in behaviour.

This header holds the trace labels shared across the family: CONSTRUCTED, DESTROYED, SET_IO_ENTRY, SEND_COMMAND, SUBSCRIPTION and the rest. Each is an inline constexpr char array naming a TarrowOperations member. All of them sit in a top-level FAMILY_LABELS namespace. The family sources around it are moving into halvex::family, with the sibling modules as nested namespaces: capture, io_settings, settings, pollers, record_rows. So this block becomes halvex::family::labels. The closing comment has to match the new name. The label values do not change, so trace output stays the same.

Inside halvex::family, callers can write labels::SET_IO_ENTRY, labels::CONSTRUCTED and so on. The io settings and operations sources already use that form. I still need to search for any other FAMILY_LABELS:: user, because anything left out of the move now fails to compile. Since these are plain constants, the build is the main check. A trace test that asserts on a label string such as "TarrowOperations::sendCommand" should keep passing unchanged.